When the shell receives SIGTERM, SIGINT or SIGHUP while its main loop is running, the process dies at once and skips the app's clean-up. Such a signal should end the loop the same way a requested exit does and run the normal clean-up. After that, the process should still end by that signal, so parents and supervisors see the real cause of termination.

Today run_app adds on_loop_ready as an idle callback, runs the GLib main loop, reads exit_status (defaulting to 0), resets the app so its destructors run, and then calls std::exit. Nothing watches for termination signals, so a SIGTERM, SIGINT or SIGHUP probably kills the process with the default action and the app is never torn down. I want a scoped watch over the whole run, set up through a small termination-signals helper (header plus implementation). Its callback quits the loop and records which signal arrived. Once the app is destroyed and the watch is gone, the process re-raises that signal instead of calling std::exit, which keeps the exit semantics a parent process expects.

Edge cases. The callback ignores a signal if the app is already gone, if an exit was already requested, or if a signal was already recorded, so an earlier request_exit status still wins. The watch must stay alive through app.reset(), so that a second Ctrl-C during clean-up is absorbed and does not cut it short. The callback runs from the main loop, not from a raw signal handler, which makes quitting the loop there fine. The header comment for run_app also needs to mention the signal behaviour. A test should send each signal and check two things: the clean-up runs, and the child's wait status shows it was killed by that signal. A second test should check that a signal arriving after request_exit does not change the exit status.